Each benchmark carries its own copy of the corpus-loading routine: read a directory from an environment variable, walk it recursively, keep files with the right extensions, sort them and read their contents. The copies have drifted in small ways. I want the TypeScript extraction benchmark to load its corpus the same way as the others, with no change in which files it sees.

Today `load_corpus` reads `TS_CANON_CORPUS` and returns nothing if it is unset. Otherwise it walks the directory with a `recursive_directory_iterator` and an `error_code`, stopping at the first error. It keeps regular files ending in .ts, .tsx, .mts or .cts, sorts the paths, and reads each file in binary into a `File`, with the path wrapped by `make_shared_str`. There is no explicit `is_directory` check; a bad path only ends the walk through `ec`. The TS parse, Rust and Python benchmarks repeat nearly the same loop, so I am moving it into a shared bench helper that takes an env var name, an optional fallback directory and a list of extensions. It returns path and text pairs, and each benchmark adapts those to its own types.

Here the body becomes a loop over the helper's results, using the same four extensions and no fallback. It moves `f.text` into each `File` and passes `f.path` to `make_shared_str`. Two things still need checking. The helper should keep the sorted, deterministic order so that timings stay comparable between runs. An unset or missing directory should still give an empty list, not an error. A test should pin down that ordering, the extension filter, and the empty result when the variable is unset. The other benchmarks switch to the helper at the same time.